After a double-click, the text box narrows the selection to a word without its surrounding symbols. After a triple-click in a long wrapped line, it widens the selection to the whole line. Both fixes are lost if the user keeps the mouse button down and moves the pointer even slightly. The box then falls back to the word or chunk it would have picked on its own. Until the button is released, holding and moving should keep the word or line the box worked out, so a slightly shaky click does not undo the adjustment.

Today mousePressEvent and mouseDoubleClickEvent each let QPlainTextEdit pick a selection first. On a triple-click that is one block of a long line. On a double-click it is a word, which may carry symbols. Each handler then builds a better cursor and calls setTextCursor. Neither handler remembers what it replaced. QPlainTextEdit's own mouseMoveEvent, while the button is held after a multi-click, restores its own word or block selection whenever the pointer stays within it. That silently overwrites our adjustment. I can't stop the base class from doing this without taking over its drag logic, so I'll override mouseMoveEvent, let the base run, and repair the result afterwards.

To repair it, I keep two cursors as members. picked_ holds what the widget chose and meant_ holds what the box turned it into. Both are cleared at the start of each press and double-click, so a stale pair never carries over into a new gesture. They are set only on the paths that actually change the selection. The early returns (first == last, or a word that already spans from start to end) leave them null, so nothing gets patched. After the base move handler runs, if meant_ is set, the left button is held, and the current selection's start and end match picked_, I put meant_ back. I compare the bounds and not the cursors themselves, because anchor and position can come back swapped.

A real drag beyond the picked range changes the bounds, so it is left to the base behaviour. A test should cover four cases. A triple-click in a wrapped line followed by a small move keeps the whole line. A double-click on a word with symbols followed by a small move keeps the bare word. A move with no button held does not restore anything. A plain single press clears the saved state.